A live graph trace can only be updated by sending its whole window of points again for every new sample, and the graph has no way to tell what changed since the last paint. So each sample costs a full copy and a full redraw, even when the only change is one new point at the end and one old one dropped at the front. I want a live trace to grow at its end and shed its oldest points, giving exactly the same values as setting the data whole. The graph should be able to tell those cheap changes apart from changes that alter the whole picture, so that a kept picture can be extended instead of rebuilt.

Today setTraceData is the only way points get into a slot. It assigns the x and y vectors wholesale, multiplies y by the gain, adds xShift to every point but index 0 when xOffsetGate is positive, and then log-maps y when log scale is on. The setters for grid, divisions, overlay mode, context and ranges just assign their members. Nothing records that the model changed, so whoever paints it has to assume everything did.

I will split the per-point work out of setTraceData into a shared copyIn helper that works on the tail starting at the old size. setTraceData clears the slot, resets it and calls the helper. A new append call calls it without clearing. The subtle part is the shift. In setTraceData the first point is never shifted. When appending, only the slot's very first point ever should be exempt. That is a point added to an empty slot that has never let anything go. So the test is whether the old size is zero and firstIndex is zero. If the slot was emptied by dropping points, the next point is not a first point and must be shifted, which the test checks as x of 1.5 after a drop-everything.

For shedding, I add dropOldestPoints, which clamps n to what the slot holds, trims pointFlag to match, and adds the count actually dropped to a new firstIndex. Erasing from the front of a std::vector is linear in the points kept, and for a live ring that is paid every sample. So x and y become a TraceValues type with append, data and dropFront. It probably keeps an offset and compacts now and then. firstIndex tells a kept picture which absolute point sits at the front, so it can tell what it has already drawn. setTraceData and emptyTrace reset it to zero, because replaced data starts the count again.

For change detection I add two counters. revision moves with anything that alters traces, grid or ticks: setTraceData, point flags, clearTrace, emptyTrace, colours and ranges. It deliberately does not move for append or drop, since firstIndex and count() carry that. The other option is to bump it on every append, but then nothing could be followed without a full rebuild. overlayRevision moves with cursors, zoom and selection boxes, message and drag line, so those can be redrawn over a kept picture. A change() helper bumps only when the value differs, so setting the same range, grid or context again is free. GraphContext therefore needs a defaulted operator==. Append does bump revision once if it is the call that switches fullGraphMode_ on.

Edge cases: append with n < 1 or null pointers returns false. Dropping more than the slot holds empties it, and firstIndex grows by the real count, 3 and not 10. Dropping zero or on an invalid slot does nothing. pointFlag may be shorter than the points, so its trim is clamped separately. Since paints will now rely on these counters, the widget side should also never block a paint on the trace lock. That needs a look in CGraphCtrl and its own test.

The tests should pin down several things. Two appends give the same y values as one set, with x shifted on all but the first point. Dropping updates count, firstIndex, front and lastX, and clamps. A post-drop append is shifted, and set resets firstIndex. A run of 20 times 1000 single points, trimmed to 1000, holds exactly the newest values in order, which exercises dropFront over many compactions. Same-value setters, append and drop leave revision alone. Each overlay change moves only overlayRevision, and repeating the same selection box moves nothing. Range, colour and emptyTrace move revision.